File checks that take paths as narrow strings misbehave when a path has non-ASCII characters, such as an accented folder name on Windows. The regular-file test, the pipe/socket test, normalisation and the same-file comparison can wrongly reject a real input or miss that two names are the same file. All of them should read these paths the same way the rest of the program now does.

Today every helper here that takes a `const char*` turns it into a path with `fs::path(path)`. `Normal` uses it for `fs::absolute` and as its fallback, `OpenRegularFile` uses it for `fs::status`, `IsPipeOrSocket` for its status check, and `SameFile` for `fs::equivalent`. The narrow constructor probably decodes bytes with the platform's default narrow encoding, which on Windows is likely the active code page rather than the UTF-8 our strings carry. A non-ASCII name then becomes a different path, so status and equivalence fail and `SameText` compares mangled text. I am routing each of these through `NativePath` from `base/native_path.h`, the shared conversion the scanner, QC and batch code are adopting, rather than adding a local conversion here, so every module agrees on how a string maps to a path.

`SameText` and the `weakly_canonical`/`lexically_normal` logic in `Normal` stay as they are; only where the path is built changes. `OpenRegularFile` still ends in `std::fopen(path, mode)` with the raw string, so whether that open agrees with the status check for non-ASCII names still needs a look. A test should pin down that a file under a non-ASCII folder passes `OpenRegularFile`, is not taken as a pipe, and that `SameFile` matches two spellings of it.